Drawing many equal ovals through the framework's Graphics is slow with the new renderer. Each call to drawOval strokes a smoothed ellipse from scratch, and the plot markers are hundreds of identical ovals, so most of the drawing time goes into rasterizing the same shape again and again. The aim is to make repeated ovals much cheaper on an ordinary 32-bit image surface without changing a single output pixel. The result must match stroking each oval in place, over any background, where ovals overlap, and under a clip.

Right now drawOval calls prepareStroke and then asks the painter for drawEllipse on a rectangle inset by half the pen on each side. After that it touches the oval's bounds. Every marker pays for a full antialiased stroke. Stroking is much more expensive than copying pixels, and the markers repeat the same colour, pen and size many times.

My plan is to stroke an oval once into a transparent premultiplied picture with a small margin around it, keep that picture keyed by colour, pen and size, and blend it at the oval's position. This only matches in-place stroking if a shift by whole pixels covers the same pixels by the same amounts. It also needs source-over blending of the picture onto an RGB32 surface to produce the same bytes as the rasterizer would. I trust that for pens of 2 and more only. A 1-pixel pen probably takes a different path in the rasterizer. So I limit the cached path to penWidth of at least 2 with penWidth equal to penHeight, useOldRenderer off, an RGB32 QImage device with a device pixel ratio of 1, and a positive width and height of at most 256. Every other case keeps the old stroking path. The cache itself is a small list capped at 64 entries that drops its oldest entry. I prefer this to a general path cache, because caching a QPainterPath would still leave the rasterization cost.

There are several edge cases to think about. The clip has to apply to the drawImage call just as it does to a stroke. Overlapping ovals have to blend in order. The margin has to hold the antialiased fringe. touch still has to report the same rectangle.

The test should compare the result pixel for pixel against QPainter stroking each oval directly, using the same pen setup: square cap, miter join, no brush, antialiasing on. It should draw over a random background and use a run of overlapping ovals, with several pens, colours and sizes, both with and without a clip rectangle. White, black and odd sizes are included so that rounding in the blend would show up.